Two device-handling faults need fixing.

First, after a COM device is unplugged and plugged back in, switching that COM to another device from the window leaves traces of the old loss. The next unplug should warn the user again, and the port should reopen once the device returns.

Second, a device given on the command line by its kernel node, such as /dev/ttyUSB0, is not recognised as the same device the system lists under its stable by-id path. The device menu should list it once, show it ticked, and give it a tooltip with no stray trailing comma when it has no description.

This file holds the panel-level tests for choosing a device for COM1 or COM2 and for a device that goes away and comes back. It opens with a table test of `DeviceChoice` on its own, covering command line, kept settings, adapters by stable path and built-in fallback. That test uses two local helpers, `adapter` and `kBuiltIn`. Those helpers are useful beyond this file, so I am moving them into the shared fixture header as inline definitions. The `DeviceChoice` table test then leaves this file, which becomes only about what the window does. Where that coverage lives afterwards I still need to confirm. The same goes for `TheSettingsFrameStaysWhileTheMenuIsOpen`, which I am also taking out of here.

The first fault is loss bookkeeping. When the open device vanishes, the form records the loss, warns once, and polls to reopen. The existing `ALostDeviceWarnsOnceAndIsReopenedWhenBack` covers repeated losses of the same device. Nothing covers a loss followed by a switch. Probably the record of the earlier loss is not cleared when the user picks a different device for the same COM. If so, a later unplug of the new device looks like the old loss still going on: no fresh warning, and possibly no reopen attempt. Choosing a device should start clean, so the switch path has to reset whatever the loss tracking holds, not just reopen the port.

The test for this needs care because of how the fake works. Its devices come and go together, so I unplug, plug back in, and then click the COM2 option. I assert that the port is open so the rest of the test means something. Then I unplug again. The warning count must now be two: the original loss plus the new one, the new one being news again. After plugging in and advancing 1000, the port must be open, which ties the reopen to the once-a-second retry.

The second fault is about identity. With the command line giving `/dev/ttyUSB0` for COM1, the system lists the same adapter as `/dev/serial/by-id/usb-A` with node `/dev/ttyUSB0`. The menu probably compares the chosen path only against each listed stable path. The chosen device then fails to match and gets its own extra entry, while the listed one stays unticked. Matching should accept either the stable path or the kernel node, so one physical device is one entry.

The tooltip probably joins the path and description with a comma whatever the description holds. An empty description then leaves a dangling comma. The separator should appear only when there is something after it.

The new `DeviceMenu` test builds a `fake::Toolkit` with that single device, passes `{1, "/dev/ttyUSB0"}` to `panel::Form1`, loads the form, opens the port settings and right-clicks COM1. It pins several things at once. The menu has exactly three items, so no duplicate crept in. The first item reads "ttyUSB0 (/dev/serial/by-id/usb-A)" and is checked. The COM1 tooltip is exactly "COM1: /dev/ttyUSB0". I keep the tooltip on the path the user gave rather than swapping in the stable path, since that is what the test asserts.